The program needs a plain yes-or-no answer to "was I started by the update tool?". Today the only check is one that opens the parent tool's process, and it lumps every failure into "no parent". The selection page needs this answer to decide whether content that the tool (or an earlier team installation of the lesson-authoring product) already brought stays checked and locked. When no process snapshot can be taken at all, the answer should be "yes", so that installed content stays selected. When the snapshot works but its first entry can't be read, or the parent isn't the tool, the answer should be "no".

Right now `takeSnapshot` returns a bool. It returns false in two different cases: when `CreateToolhelp32Snapshot` gives nothing back, and when `Process32FirstW` fails on a snapshot that does exist. `findParent` fills the rows and finds this process's parent id. It accepts that id only if it belongs to a process named `UpdateToolExe`, and then opens it with `PROCESS_ALL_ACCESS`. `killCrashHandlers` also uses the bool and gives up on any failure. So every caller sees "couldn't look" and "looked, no tool" as the same thing.

That isn't enough for the new need. I want to ask whether we run under the tool without opening a handle. I also need the two snapshot failures kept apart, because the policy treats them differently. If no snapshot can be made, we simply can't know. In that case I lean toward "under the tool", so content it installed earlier stays selected. If the snapshot exists but its first entry can't be read, or the parent is not the tool, the answer is "no".

I won't build this on top of `findParent`. It hands back a real handle with full access that the caller would have to close. It also hides why it returned null. Instead I'll make `takeSnapshot` report one of three outcomes: taken, not taken, or first entry unreadable. I'll move the parent matching into a pure helper, `toolParentId`, that works on the rows and returns the tool's id or 0. `findParent` and a new `parentState` can both use it. `findParent` and `killCrashHandlers` will treat anything other than "taken" as failure, so their behaviour stays as it is. The free `isRunningUnderUpdateTool` turns the four parent states into the yes/no answer. Its switches have no default, so a state added later gets flagged by the compiler.

Edge cases in the matching stay as they are. Several tool instances can be running, and only the one that started us counts. A parent id of 0, or our own process missing from the snapshot, gives 0. Since the helper takes a const reference, `qAsConst` is no longer needed there. One thing needs a check: the fake snapshot returns `INVALID_HANDLE_VALUE` on failure, but the code tests `!snapshot.get()`. I have to confirm that `ScopedHandle` turns an invalid handle into null. Otherwise a failed snapshot would fall through to `Process32FirstW` and show up as "first entry unreadable" instead of "not taken".

Some other pieces change too. The header has to declare the `ParentState` enum, the static `parentState`, and the free function. The test platform's `CreateToolhelp32Snapshot` needs a way to fail on demand. Reading a `processFaults` object from machine.json is a good fit. Its "snapshot" entry can be a number or a string code, with 0 meaning no fault. The selection page then probably asks this function when it decides what is already present. The selection-page tests install the default preferences up front, because they write registry-backed preferences.

The tests should pin down the following. A snapshot fault counts as running under the tool. A real tool parent counts. A non-tool parent does not. A readable snapshot whose first entry fails does not. On the selection page, team content counts as present only when its folder has the manifest and also the Uninstall update file. A manifest alone leaves the box free. When both ZHQ and ZXW are registered but the ZXW product itself is installed, only ZHQ is shown as present, checked and disabled.